When a download is cancelled, turns out not to exist, or runs out of retries with "delete incomplete" set, the window deletes the partial file itself. Before it can, it has to block until the transfer's own thread has closed that file. This freezes the UI on a slow close. The file should instead be closed and deleted where it is open, without the window waiting. The target name must stay unusable by any new download until the file is really gone, so two downloads never write the same path.

Today `closeTransfer` takes a `wait` flag and calls `closeAll` with `Qt::BlockingQueuedConnection`, so `unloadSlot(i, true)` stalls the GUI thread until the transfer thread has closed the file. After that, `onRemoved`, `delfile` and `retriesExhausted` call `QFile::remove` from the window. The blocking call exists only so the delete doesn't race an open handle, and it also risks deadlock if the transfer thread is ever waiting on the GUI.

I'll move the delete onto the transfer: `unloadSlot` gets a `deleteFile` flag that queues `closeAndDelete` on the transfer. It also records the file's `sameFileKey` in a `deleting_` set, which the transfer's `fileDeleted` signal clears. `targetTaken` checks that set first, so a new download can't claim the path in the meantime. If there is no transfer object, the window just removes the file directly. With that, `closeTransfer` loses its `wait` argument and always queues. In this file, `onRemoved` drops its own `QFile::remove`, and the `<QFile>` include goes with it. I'm also swapping the string-named `invokeMethod` calls (`connectNow`, `closeAll`, `setLogin`) for lambda functor calls on a captured `Transfer*`. That is consistent with how the new `closeAndDelete` call is made and gives compile-time checking. `retriesExhausted` and `removeDownload` have to pass `deleteFile` through. The attempt bump and zeroed speed that `closeTransfer` did must still happen on the delete path.

Tests that checked the file was gone right after cancel, not-found, or exhausted-with-delinc now have to poll with QTRY. One test should check that `targetTaken` is true right after cancel and goes false once the file disappears.